The updater trusts whatever version text it reads from the installed and the packaged zentaroDeck.exe. If either file is no PE image, is cut short or has no version record, the text comes back empty. The run goes on anyway and names the backup folder "zentaroDeck_", treating a damaged install or package as a real version. Likewise, a manifest that is present but unreadable reads as empty, so no settings carry over and nobody is told. The run should stop with an error naming the file instead.

Right now RunUpdate stages the package and then calls fs.GetFileVersion on the installed executable under the drive and on the staged one. It passes both strings straight to VersionGateRefusal and the installed one later to SwapInstallations. An empty string is a possible result from GetFileVersion. Nothing checks for it, so the backup name gets built from nothing. I also can't rely on the version gate to refuse empty input without reading it. The manifest reads go through ReadManifestText, which by contract returns empty when the file, section or key is missing. That contract can't tell "absent" apart from "there but unreadable".

I'll add a small local helper, MainExecutableVersion, that throws act::Error with kErrInvalidProcedureCall and the path when the version is empty, and use it for both executables. I'm keeping the check at the call site rather than changing GetFileVersion itself, because other callers probably rely on its empty-on-failure behaviour. For the manifests I'm using the new CheckManifestFile from the manifest header. It lets a missing file through and throws (75, naming the file) when the path is a folder, unreadable or binary. I'll call it on kManifestFile before reading "minimo", and on kSearchManifestFile just before CarrySettings(kSearchSettings…).

The executable checks come after StagePackage, so a failure still leaves the staging folder behind. That is acceptable because the next run deletes it first. Tests should pin three cases: an installed exe with no version record stops the run without creating any zentaroDeck_ folder; a broken staged exe does the same; and a folder in place of actualizador.ini or update_ss.ini raises an error naming that file, while an absent manifest still proceeds.